The CSV and JSON writers each spell out, in their own switch over the cell kinds, how a number cell is written: a single through the field's memo, and a real or an integer through append_number. Any later change to how numbers are printed has to be made twice, and the two copies can quietly drift apart. I want one shared place for plain number output that both writers use, with their output unchanged byte for byte. CSV keeps writing nothing for a missing value, and JSON keeps writing null for a missing or non-finite value.

Today both writers get a Cell per field and switch on its kind. CSV writes nothing for none, calls memo_[k].append for single, and calls append_number for real and integer. For findings it joins the codes with ';' into scratch_ and quotes the result with append_csv_field. JSON first checks finite(c) and writes null before it reaches the switch. The switch itself repeats the same three number cases, has its own none case that writes null, and writes findings as an array of objects with code and message. The number cases are the same text in both writers. That is the only real duplication. None and findings differ on purpose between the two formats.

So I pull out only the shared part: a small free function next to Memo and finite that takes the output string, the cell and the field's memo. It writes single, real or integer the same way as now and writes nothing for any other kind. I keep findings and none in each writer, because making one switch cover both formats would need format flags and would hide the real differences. I write the function as if-chains rather than a switch with a default, so an empty none case is simply falling through. In CSV the loop becomes "findings, else plain". JSON gets one null branch for "none or not finite", then findings, then plain.

The edge cases are about order and about non-finite values. In JSON the null test has to come first, so NaN and infinities never reach the plain writer. finite() is already true for none, which is why none needs its own test in the same condition. In CSV non-finite values are not filtered, so the shared function has to keep printing them as the memo and append_number do now, as "nan", "inf" and "-inf". The comment on the function should say so. Each field still uses its own memo_[k], so any caching stays per column.

A test should fix the output of both writers for each kind: a missing value, a finite single, real and integer, NaN and both infinities in single and in real, and a findings list with several entries. CSV should give empty, the shortest decimal, the nan/inf text, and the codes joined by ';'. JSON should give null for the missing and non-finite cells and the array of code/message objects for findings. Alongside this I am also cleaning up other duplicated helpers, such as the test scratch directory and the whole-number option setters. Those need their own checks and do not affect this file.